The link layer takes raw bytes from the transports and works out on its own whether a reply is complete and well formed. It also tells each transport whether to keep the connection. The transport never learns how the reply was judged. So a TCP connection can be kept after a reply came back the wrong length, and more bytes of that reply may still arrive and be taken for the next transaction's reply. Each transport should recognise when its own reply is complete and return the verdict. After a timeout or a wrong-length reply, the next transaction should never see stray bytes from the earlier one.

Today `TcpTransport::send` takes a ready frame. `onReadyRead` emits `bytesArrived` with whatever the socket holds, and `takeAll` hands the link the rest. The link decides completeness and validity, then calls `finish(keepIt)`, and that flag, together with `m_freshEach`, chooses between `keep()` and `drop()`. `open` takes a `bool test`. The serial side mirrors this: `prepare` only exists to pull the unit byte out of the raw frame. The transport never sees the outcome, so whether a connection or line is trusted again rests on the caller passing the right flag. The caller's flag does not capture "wrong length": a reply of the wrong length still has more of itself in flight.

I want the transport to own collection, because the framing differs. TCP has a length header, RTU has a unit and CRC, and the frame builders now live per protocol as `Tcp::Frame` and `Rtu::Frame`. So `send` takes the `Request` as well as its frame and starts a fresh `Tcp::ReplyCollector`. `onReadyRead` feeds it and emits `replied()` only when the collector says the reply is whole. `finish(final)` returns a `Reply` built from the collector's verdict. When `final` is set (probably a timeout or a connection that ended), it first feeds whatever the socket still holds. Keeping the connection now depends on the verdict: it is kept only if not final, the status is not `WrongLength`, and `m_freshEach` is off. Otherwise it is dropped. `open` takes a `const Request*`, with null meaning the connection test, so `test = !request`.

Edge cases: when the peer closes mid-reply, the bytes still buffered belong to the reply, so `onError` feeds the collector before emitting `ended`. Otherwise they would be lost before the link judges. `m_rx` needs a valid default, built from an empty `Request`, so nothing breaks before the first send. On the serial side, `finish` marks the unit as timed out on a final or `WrongLength` outcome, so its next request waits for a quiet line. `go()` now relies on `clear()` alone. The link code that used `bytesArrived`, `takeAll` and `prepare` still needs reworking to use `replied()`, `finish`'s return value and `received()`.

Tests should pin down these behaviours:
- A TCP reply arriving in pieces emits `replied()` once, and only when complete.
- A correct reply keeps the connection unless each request gets a fresh one.
- A wrong-length reply or a timeout drops it.
- Bytes that arrive with a remote close count toward the reply.
- On serial, a wrong-length reply makes that unit wait for quiet before its next request.